The keyring test for the Todoist sign-in depends on the `secret-tool` command-line program being installed on the test machine. It uses it to read back the stored access token, refresh token and expiry. Where that tool is missing or behaves differently, the test fails or is misleading even though the Secret Service itself works. The test should check what the service stores using only the keyring's D-Bus interface and the service's own reading of its tokens. It should keep checking that a replaced token leaves exactly one item and that disconnecting clears everything.

Right now the test reaches the keyring in two ways. It speaks D-Bus directly for `itemCount` and `unlockLogin`. It also launches `secret-tool lookup server <TodoistService::secretServiceName> user <key>` through QProcess, inside the `lookup` helper, and reads the value from standard output. The connect-and-reconnect test uses `lookup` to confirm the refresh token, the expiry and the second access token, and to confirm all three are gone after disconnecting. The locked-keyring test uses it to confirm "kept-token" was written. An external binary is a dependency the runner has to provide, and the lookup goes through a second client whose attribute matching I don't control. I want to drop it.

Without `secret-tool` I can't read secret values from outside unless I open a session and unwrap secrets over D-Bus myself, which adds more code. A better witness already exists: a fresh `start()` service loads its tokens from the keyring. So the round trip covers what `lookup` covered for values. The first service signs in through OAuth, and the restarted one must report `accessToken()` "keyring-access", `refreshToken()` "keyring-refresh" and a set `accessTokenExpiresAt()`. Presence and absence from outside then come from `itemCount`, which already goes through the D-Bus Service interface and doesn't unlock anything.

Doing that changes the order of the test. Before, `setAccessToken("second-token")` ran inside the first service's scope, and the restarted service was expected to have no refresh token, because a token set from outside stands alone. To check the OAuth-stored values after a restart, I now have to restart before overwriting. So `setAccessToken` moves onto the restarted service, after `listRequests >= 2`. I then check `itemCount("access_token")` is 1, so delete-then-write still leaves a single item, and that yet another `start()` reads "second-token". `secretStoreNotice()` must still be empty. After `disconnect()` each of the three keys must have `itemCount` 0, and a new start must not be connected. One concern: `start()->accessToken()` creates a temporary second service while the first is live. I expect that to be harmless since it only reads, but it's worth a look if the service writes on startup.

The `Secret` struct exists only because of `unlockLogin`, which needs an (oayays) value for `UnlockWithMasterPassword`. It has streaming operators, `Q_DECLARE_METATYPE` and a `qDBusRegisterMetaType<Secret>()` call. I can build that structure inline as a QDBusArgument with beginStructure/endStructure. It would hold the session path from `OpenSession`, empty parameters, the "daybrook-test" bytes and "text/plain". That removes the custom metatype, the namespace split around it and its registration. The QMap registration stays for the attribute lookups.

In the locked-keyring test, once the unlock lets the service read "kept-token", I compare `itemCount("access_token")` to 1 in place of the value lookup. The service already showed the value through `accessToken()`, so the count just confirms exactly one stored item. The QProcess include and the header comment mentioning secret-tool also go.

The tests should then pin down a few things. The OAuth sign-in persists all three keys and survives a restart. Replacing the token keeps exactly one access_token item and is read back by a fresh service. Disconnecting leaves zero items for each key. The locked path ends with exactly one stored token. All of this holds with no command-line tool installed.